A base folder the user chose that is missing (a drive or network share not mounted), or that is not a full path, should not get the program's folder tree built in its place. That would fill the system disk where the unmounted drive should be. The start should go on, and the user should be told once what is wrong and what to do. Only the default Documents base may be made when it is missing.

Right now CreateFolders only refuses a base that is not absolute. A missing absolute base gets the parent folder and its subfolders made with a plain mkpath. I am moving that check into a base-folder usability test. It passes for an existing directory and for the Documents folder. For anything else it logs and shows one warning and stops before anything is made. Putting the check in CreateFolders, not at config load, means the same refusal can later guard transfers and certificates.

That breaks two assumptions in the config tests. The case-sensitivity test points basefolder at dir/B, which never exists. It now has to create that folder first, or loading would raise the new warning. The folder-creation-failure test made the base itself "blocker", a file, so the new guard would stop it before any per-folder reports. Instead I keep the base as the temp dir, which exists, and make ParentFolder "/blocker", so the file sits where the program folder should go. The test must pin down three things: CreateFolders returns false, the first message names dir/blocker, and six messages still appear. That is one for the program folder plus five for the subfolders, so creation carries on past each failure.